In the FlushPortCallsPerTick test of the FakeReceive suite, the trailing comments in the table of Modbus frames and expected flush counts are not lined up the way the project's formatter wants. Only the first row, with the empty frame, sits at its own spacing. The rest are indented further and cause formatting noise. The comments should be aligned to the formatter's column, with no change in behaviour.

The test builds a table of raw frames and the number of flush calls each tick should make. Examples are a frame for another slave, a read reply, a write echo, an exception and a frame too short to dispatch. It then checks `Tick(read)` against each count. The trailing comments on every row after the first are padded a couple of columns past where the formatter would put them. That is probably because the longest frame literal was edited at some point and the padding was not reflowed. The fix is to re-pad those comments so they line up with the widest row, the write-echo frame. I am leaving the first row's spacing as it is.

This is purely cosmetic. The hex strings, the expected counts of 1, 2 and 3, and the comment texts all stay exactly as they are. No assertion changes, so the test should pass as before. I will run the formatter over the file to confirm it leaves the table alone afterwards. I won't hand-align any other tables in the file unless the formatter flags them.